The fault-injection test for LIS scan reports and dictionary import only checks that a clean run returns success. When an injected write fault actually fires, a run that still reports success goes unnoticed. That hides a lie to the user: the operation failed, yet the caller is told it succeeded. The test should catch this for both the scan and the import.

Right now, both run callbacks in NoScanReportOrDictionaryIsLeftTorn assert only that the result equals 1 or the run was not clean. That guards against spurious failure on a clean run. It says nothing when a write fault was injected and the code swallowed it and returned 1 anyway. The output checks (WholeOrAbsent for the report, and the custom lies check for the dictionary) cover what ends up on disk. They do not cover the return value. I want one shared check for both CLisScan().Run and CLisDictionary().Import. It keeps the existing clean-run assertion and adds one more: if WriteFault::Tripped() is true, the result must not be 1, with a message saying a failed run returned success.

I am using a local lambda so that the two call sites stay identical and cannot drift apart. I key the new check on Tripped() rather than on !clean. A non-clean pass might place the fault at a point that is never reached, and success is legitimate there. The new assertion may expose real bugs where a write error is ignored. If it does, those paths in the scan or import code will probably need fixing too, not the test.